The printer capability probe only tells us one number per resolution: dots per inch across. Some queues print finer in one direction than the other, such as 600 across by 1200 down, and we lose the vertical figure entirely. We want the capabilities to also list every resolution the queue advertises as an across-by-down pair, in dots per inch and in the queue's own order. Existing callers that rely on the current resolution list and default should keep working unchanged.

Today `Ask` fetches the "printer-resolution" supported attribute with `cupsFindDestSupported` and hands it straight to `ResolutionsOf`, which fills `caps.resolutions`. Per the struct comment, that list holds dots per inch across, lowest first, so the down value is discarded. I don't want to change what `resolutions` means, because `defaultResolution` is derived from it and from the default attribute, and other code probably depends on that single-number shape. So I'll add a separate `resolutionPairs` field and keep the attribute pointer in a local variable, so the one lookup feeds both `ResolutionsOf` and the new pair reader.

The pair reader walks the attribute with `ippGetResolution`, getting x, y and the units. Values in dots per centimetre are converted to per inch as `(v * 254 + 50) / 100`, which rounds to the nearest whole number, so 118 dpcm becomes 300. Entries where either axis is not positive are skipped. I won't sort or dedupe, because the point is to keep the queue's order. A missing attribute should just yield an empty list, since `ippGetCount` of null is probably zero, but that is worth checking. The header needs the new field and `<utility>`, and consumers that want asymmetric resolutions will need updating. Tests should cover a 600x1200 entry surviving as a pair, dpcm conversion with rounding, dropped zero entries, preserved order, and unchanged `resolutions` and `defaultResolution`.